The card payment window and the payment window look up their own text boxes by control name every time they need one, through a public `box(name)` accessor. A mistyped name only fails when it runs. The windows should hold their boxes directly. Tests should still be able to reach a box by its control name.

At present `CardPaymentWindow` exposes `box(name)`, which calls `findChild` on every use. `show_member` fetches each entry of `kMemberBoxes` by name. `connect_controls` holds a hard-coded list of box names, which repeats the table. `show_balance_after_deduction` reads the box "编辑框3" and writes the box "编辑框10", finding both by name. The cause is that `create_controls` throws away the pointer that `make_till_box` returns. I plan to keep those pointers instead: an array of nine member boxes indexed like `kMemberBoxes`, plus a pointer to the hidden balance-after box. Named indices will mark the id, card and balance fields.

The id entry needs care. It is built on the panel as a hidden box, not inside the loop. The loop skips it because it has no caption, so I have to store it into the array separately. The event filter should go on every member box except the id box. `PaymentWindow` has the same pattern with its hidden boxes, so I will drop its `box` too and give it members. Tests call `payment->box(...)`, so they need a free `box_of` helper that finds a box by name. A test should check that a look-up fills every member box in order, and that the balance after deduction is computed.